When the JSON reader refuses a text, it only says that it failed, never why or where. Anyone reading a report about an unreadable file is left guessing. I want each refusal explained in the same words Python's json.loads would use, with line, column and character position. Bytes that are not UTF-8 and nesting past our depth limit, which json.loads never reports, should get a message in the same style. Texts that read today must still read.

Today loads returns an empty optional on any refusal, and the Reader's methods just return false. That covers a byte-order mark, trailing data, a bad literal such as "tru", running out of input, and nesting past kMaxJsonDepth. I'll add an overload of loads that also fills a refusal string, and keep the plain loads behaving as it does now. Inside Reader, a fail helper keeps only the first failure and its position. Since the innermost call fails first, the callers that unwind after it add nothing. The position starts at p_ by default, but the BOM check fails at begin_. To turn it into line, column and char, I scan from begin_ and skip UTF-8 continuation bytes, because Python counts characters, not bytes.

I'd rather compare the messages against the existing Python-generated vectors than hand-write expectations. So the fixture needs a "refusal" field, and it probably needs more vectors: the test now asks for at least 50. Each vector should check three things. The two overloads must agree on whether the text reads. A refused text must give exactly Python's message. A text that reads must leave the refusal empty. Two cases Python can't produce need their own test with the wording fixed by hand. One is an invalid byte inside a string, reported at char 8. The other is kMaxJsonDepth+1 open brackets, reported at column 513, char 512.